Connections between our processes only carry plain TCP today, and we need them to be able to carry TLS. A client should be able to connect, complete a TLS handshake within its deadline and then send and receive exactly as before. The listener must accept both kinds of client on the same port. It should tell from the first byte whether a client is starting TLS, and it should run that client's handshake without stalling other connections. Plain clients must keep working unchanged. After a handshake, the name proven by the peer's verified certificate should be available.

`CSocket` owns a file descriptor, a flag saying whether reads block, and the receive time-out it set. Its constructors, destructor and move constructor are inline in the header. `sendAll` never blocks because it passes MSG_DONTWAIT. `receiveSome` may make one blocking read bounded by the socket's receive time-out, and otherwise polls. Everything goes straight to the descriptor, so there is no place for an encryption layer to sit.

I want TLS to live inside the socket rather than in a separate class. Callers already pass `CSocket` around and use `sendAll`, `receiveSome` and `readable`. If those three functions divert to TLS paths whenever a TLS state is present, the frame code above them does not change. The state goes behind a `std::unique_ptr<CTls>` with only a forward declaration in the header, so no OpenSSL types leak into every includer. The catch is that a unique_ptr to an incomplete type cannot be destroyed where it is incomplete. The constructors, destructor and move constructor therefore have to move out of line into the source file, where `CTls` is complete. Both move operations must carry `m_tls` along with the descriptor, or a moved socket would keep the fd and lose its session.

With TLS the socket stays non-blocking and never uses the blocking-read mode. Each OpenSSL call is a single step, and the waits between steps are polls on the fd. That way a sender and a receiver never hold each other up. `readable()` has to report true when TLS already holds decrypted bytes. The fd can be quiet while data is waiting, and a poll alone would miss it.

The two sides need different handshakes. The client can simply loop until its deadline, polling for read or write as the step asks, and it should report whether it timed out. The listener runs one poll loop over many openings, so it needs a single step that says done, waiting to read, or waiting to send (`wantWrite`). It can then poll that opening for POLLOUT instead of POLLIN. To choose TLS or plain, the listener peeks at the first byte without consuming it. 0x16 starts a TLS handshake record, and I believe no plain opening frame starts with that byte. The peek must tell apart "a byte is there", "nothing yet" and "peer gone or error", so it returns 1, 0 or -1. If no TLS context exists for the requested side, `startTls` fails with an error and leaves the socket plain. The listener's openings gain state for whether the mode has been decided, whether the handshake is done, and which direction it waits on. The test frame link gains a TLS connect and a serve that peeks at the first byte.

Tests should cover several things. A plain client should still complete its opening against the listener. A TLS client should handshake and then exchange frames, and the server should see the client's certificate name. A peer that stalls mid-handshake should be reported as timed out. Peeking must not consume the byte. A socket moved after `startTls` must still encrypt.